The main calibration window is slow to appear. At start-up it does work the operator does not see. It creates the discovery, session and USB objects and starts the USB worker before the window is shown. When the production line's switch shows the serial-number button, it also builds the serial number window and loads the provisioning libraries behind it, even if nobody ever presses that button. The window should reach the screen sooner. Provisioning should cost nothing until the serial number button is first pressed. If the provisioning part cannot be loaded at that point, the operator should be told why.

Right now OnInitDialog does all of steps 6 to 9 inline: StartDiscovery, createSession, CreateUsbDetection, StartWorker and building the CDevListDlg. When the serial-number button is not hidden, it also calls CreateSerialNumberWindow. The main window includes SNSettingDlg and QRScan directly and holds an SNSettingDlg pointer, so the provisioning code is linked in and paid for on every start. OnSerialNumber just returns when m_dlgSN is null. It shows the dialog and calls the free StartQRScan.

I want to move the link objects into a StartLinkObjects member and post it with a zero-delay QTimer::singleShot. That way it runs once the event loop spins and the window is on its way. Connect already waits for the USB worker's report, so nothing the operator sees depends on the order. StartLinkObjects has to bail out if m_bShuttingDown is set. For the serial number window, the main window should see only an ISerialNumberWindow interface, and the module behind it should be opened on first press. The SNSettingDlg dialog implements that interface. CreateSerialNumberWindow returns bool and shows a box with the reason when loading fails. OnSerialNumber then creates the window on demand, reaches the QDialog through Dialog(), and calls the module's StartQRScan. UpdateConnectionUi also has to go through Dialog() to hide it. Keeping the SNSettingDlg pointer would drag the header and its libraries back in, which is why I'm going with the interface.

m_pSNEvent is now set after the session's receive thread may already be running. So it becomes an atomic pointer. Tests should check several things: the window shows before the link objects exist. Nothing from provisioning is created until the button is pressed. A failed module load leaves m_dlgSN null and shows the box. A second press reuses the window. The injected startQRScan override still takes precedence.